Source positions run on across everything the process reads, so a long-running process can exhaust the position counter, and a model's positions depend on what was parsed before it. Each model should number its own texts starting from 0, and counters should saturate at INT32_MAX rather than overflow.

Right now ScanPosition keeps one counter for every character of every text it reads, and that counter never goes back. setPath starts each new text one past the end of the previous text, whichever model that text belonged to. If a process parses many models, the counter keeps growing toward the int32 limit, and where a model's positions start depends on what else was read first. I want the numbering to follow the builder. The builder reports how far its model's texts already reach, with 0 before the model's first text and -1 for a builder that has no model. The scanner begins the next text one past that value and reports every advance back to the builder. A builder without a model keeps the current behaviour and carries on from the text read before.

For this to work, the builder interface needs default hooks, the expression builder has to forward them to the system, and the position table has to store an extent that never goes back. Counter, offset and line must stop at INT32_MAX instead of wrapping. Tests should check several things. Two models get independent numbering. Property texts continue from their model's furthest position. An empty text still uses up its position. A builder without a model continues from the text read last. Everything stays at INT32_MAX once the limit is reached.